The archive and period-deletion commands each carry their own copy of the CLI plumbing: a private stdout stream, a `usage` helper, a hand-rolled unknown-argument check, and the same `--from`/`--to` parsing with identical error messages. The payroll and invoice batch commands duplicate the same pieces. The copies drift, and any fix to argument checking or period validation has to be repeated in every command file. I want these two commands to use the shared option and period handling that the other commands use. What users see must not change: the same accepted options, the same messages and the same exit codes.

Today `readQuery` calls `unknownArgument` on its `args` with the six valued options and no flags, and prints "不明な引数です: " plus the offending word. It then parses `--from` and `--to` with `parseDateText`. If either is invalid it reports "--from と --to に日付（yyyy/mm/dd）を指定してください。", and if `to < from` it reports "期間として正しくありません。". `runDeletePeriod` does the same, but the verb has no sub-word, so it builds a list that starts with an empty string so that `unknownArgument` skips that dummy entry. It then funnels every error through its local `usage`, which returns `Usage`. Both also define a file-local `out()` and `usage()` that are identical to the copies in the batch command files.

The cause is plain duplication. The shared commands file is gaining a non-anonymous `out()` and `usage()`, an `onlyKnownOptions` that reports unknown words itself, and `periodOptions`, which reads `--from`/`--to` from `ctx.options.args`, falls back to a defaults period, and emits the two period errors. I will drop the local `out()` and `usage()` here so they don't collide with or shadow the shared ones. I will keep the date-required text in one file-level constant, `kPeriodRequired`, because both commands in this file use the same wording. The includes for `db/DbError.h` and `db/ErrorMessages.h` look unused once this is done, but I still need to check the rest of the file before removing them.

I could keep calling `unknownArgument` directly and only share the period parsing. But the batch commands are moving to `onlyKnownOptions` with a skip count, so using it here keeps one place that formats the unknown-argument message. For the archive query I pass a skip of 1 because it has a sub-word. For delete-period I pass no skip, which replaces the empty-string padding trick. Flags go in the first list: none for the query, and `--work-records`, `--invoices` and `--payroll` for deletion.

One subtlety: `readQuery` takes `args` as a parameter, while both helpers read `ctx.options.args`. I believe callers pass `ctx.options.args`, but I should confirm that, because otherwise the validation would look at a different list than the `--min`/`--max`/`--customer` parsing does. The period defaults are probably invalid dates when no third argument is given. In that case a missing `--from` or `--to` still yields the date-required message, as before, rather than silently taking some fallback. That default needs confirming in the declaration. Behaviour on failure stays the same: `readQuery` returns `std::nullopt`, and `runDeletePeriod` returns `Usage`, now without calling `usage` because the helpers have already printed.

Edge cases to keep intact: a present but unparseable date counts as invalid, and equal `from` and `to` must pass because the check is strictly `to < from`. A flag given to the query command, or a stray positional word to delete-period, must still be rejected. Values such as `--reason` text must not be mistaken for unknown words.

Tests should pin down that, for both commands, an unknown option produces the same "不明な引数です" message and the usage exit. A missing or malformed `--from`/`--to` should give the exact `kPeriodRequired` text. A reversed period should give "期間として正しくありません。", and a single-day period should be accepted. Delete-period with only flags and dates should reach the deletion with the right `workRecords`/`invoices`/`payStatements` booleans.